The CSV site import only understands "panel" and "stick" antenna types. A row of type "none" (what the inventory writes for an antenna of an unknown type) is rejected, even though such an antenna simply radiates nothing. Export also writes every non-stick antenna as "panel". Import should accept "none", and export should write it back, so inventories round-trip without losing or mislabelling rows.

Right now RowReader maps "panel" to the string "alta" and "stick" to "baja". Anything else adds "type '…' is neither panel nor stick" to the row's refusal reasons. ExportSites writes ",stick" for "baja" and ",panel" for everything else, so an unknown type would come out labelled as a panel. Meanwhile the Antenna struct is moving from these Spanish strings to enums: AntennaKind (Panel, Stick, None), PowerMode, and HeightUnit. So this file has to follow that change anyway. I'll map "panel", "stick" and "none" to the three kinds. The import's defaults for height unit and power mode become HeightUnit::Metres and PowerMode::Other, in place of the old " " and "otra". Export gets an explicit three-way choice, so None writes ",none" and is not folded into panel.

I'll add a short comment saying that "none" comes from the inventory for an unknown type. I'm leaving the refusal message for other strings as it is. Tests should check three things. A "none" row must import with no refusal and AntennaKind::None. Export must write ",none" for such an antenna. Panel and stick must still round-trip. Other users of AntType, such as the form loader, are being converted in their own files. I still need to check that every consumer treats None as non-radiating.